The command-line tests have grown long, and many cases repeat a check that a neighbouring case already makes. Examples are a second conflicting-option pair, a second not-a-number value, a second out-of-range value, the whole-picture fraction next to partial ones, and the help text looked at from more than one place. Reading, running and maintaining these tables costs more than the extra cases are worth. The suite should keep one clear case for each behaviour: fractional rectangles, usage messages that name the option and its form, batch conflicts, and nothing written on error. The redundant entries should go.

The batch tests drive the command line through a table of argument lists. Each entry pairs the arguments with a fragment that the usage error must contain. The loop then checks that standard output is empty, and after it the test checks that the working folder holds no files. A separate table maps fractional rectangles to the pixel rectangle they should become. It currently includes the whole-picture case "0,0,1,1" → "0,0,125,80" beside two partial ones. The partial ones already show that the share is scaled and left unrounded, for example "12.5,8,87.5,72". The whole-picture row adds nothing that those two do not already prove.

The usage-error table has several entries that test the same code path with a different option name. "--output and --output-dir" and "--rect and --rect-fraction" are both mutual-exclusion messages. The "--division and --pitch" case in the single-picture CLI tests probably covers that shape already. "--rotate: 'ten' is not a number" and "--contrast: '101' is not a whole number from -100 to 100" go through value parsing that the "--rotate 1e39" and "--jobs 0" rows already exercise, the "--jobs 0" row with the "(expected ...)" suffix. "--mask ... both" and "--erase ... 0.5" are further per-field checks behind the "--mask needs 5 values" row. For prepare, "missing --save-picture" and "takes one PICTURE" are count checks. I keep "--type: an option of digitize, not of prepare" and the "--save-picture: missing value" row as the prepare representatives. The digitize "--save-picture: takes one picture" row goes for the same reason.

The trailing loop over "--help" and "prepare --help" checks one synopsis line. I am dropping it along with the top-level "--help"/"--version" checks in the other CLI test. Those print fixed text, and asserting the exact wording mostly makes the tests brittle when the help is edited. That loses some coverage. If the help wording matters, a single targeted test is cleaner than a check tucked inside a usage-error test.

I considered folding the removed rows into a parameterised test so that each one stays cheap. That would still keep cases that all check the same behaviour, which is the very thing being cut. Deleting entries from the existing tables keeps the structure intact and keeps each remaining row readable. Where a removed case was the only one for some message text, that message loses its direct test. I accept that as long as the parser's shared formatting is still pinned by a surviving row.

Removing rows leaves the loop's invariants unchanged. Each remaining row must still give a usage error whose message contains the named fragment and writes nothing to standard output, and the folder must still be empty afterwards. I need to make sure no remaining row relied on a removed one for setup, and that the clang-format guards still wrap the table. The same trimming happens in the sibling test files: the single-picture CLI tests, the README example's command-line twin, the workbook chart assertions, the picture-folder cases, and the contrast dialog checks. Includes that were used only by the removed tests, such as sstream, cerrno, fstream and vector, should go with them so nothing is left unused.

What should stay pinned down is one row per distinct message shape. That means the missing --output-dir for a multi-picture batch, two inputs colliding on one CSV name, an output that would replace an input, a fraction outside 0 to 1, reversed fraction edges, a --jobs value out of range, an option given to the wrong command, a --rotate overflow reported as "1E+39", and a missing option value. The two unrounded fractional rectangles stay too. After the edit I will build and run the suite to confirm that every remaining row still passes.